The updater engine holds the offered updates as heap-allocated pointers, and everything that reads them must follow those pointers and rely on the engine to free them. The wish is to keep the offered updates as plain values, with no manual cleanup. The changelog dialog's header needs to follow this.

Today the changelog dialog's composeChangelog takes a QVector<Update *> and dereferences each entry to read its description, version and changelog. The header can only forward-declare Update because it only names a pointer. The engine probably owns those pointers and frees them in clearUpdates. Its destructor currently calls clearUpdates, and that call is going away as the engine moves to holding Update values in a QList. Since getUpdates will hand back a list of values, the dialog's signature has to match: const QList<Update> &. That signature needs the full Update type, so the forward declaration gives way to including update.h, and QVector is swapped for QList.

The loop in the implementation becomes a const reference iteration with the dot operator. The text it builds stays the same: blocks separated by an empty line, with the Polish "Zmiany w wersji" heading. The tests' namesOf helper and the spots that take the first update need the same adjustment. A test should compare composeChangelog's output for two updates against the exact expected text, to pin down the ordering and separators.